The reader now reads correctly several logs that the test's not-yet-right set still lists. These are mostly the kinds3 "once" logs with odd-of patterns and e8 T logs. There are also new logs in kinds4 that read right but are missing from the right-so-far set. Because of this, the test names them and fails. The test's two lists should be brought up to date. Logs that now read right should leave the not-yet-right list, and its expected count should match. The kinds4 logs that now read right should be recorded so they must stay right from here on.

The test keeps two lists that track progress. kNotYetRight holds logs from the kinds3 folder, keyed by folder and name, that the reader does not yet handle. A failure among them is tallied rather than failed. If one of them reads right, the test names it so the list can only shrink. kNotYetCount records how many entries are expected, 25 today. kRightSoFar covers the partly-read folder kPartFolder, which is "kinds4". Every log in it that reads right must be listed. One that reads right but is not listed gets named, so the list grows along with the reader.

Improvements to the reader trip both guards. In kinds3, thirteen entries now read right. They are the gen3_315 F log, the two gen4_406 T logs, five v_MO "once" logs (001, 010, 116, 287 and 353), and five v_gen4_1444 T logs. Most of them share an odd-of or e8 T shape, so this probably comes from one fix to that family of patterns. The 000 v_MO log, which is "frame" rather than "once", is not among them and stays listed. In kinds4, five more logs now read right and are unlisted. Two are gen4_410 T logs, and two are WG "e8half" logs with 3 gapless records, one from gen7_706 and one from gen8_802. The last is the v15_DS_229 "once third random" log.

The fix is plain bookkeeping. I drop the thirteen names from kNotYetRight, lower kNotYetCount from 25 to 12, and insert the five names into kRightSoFar. I could loosen the test instead, for example by dropping the exact count or having it warn rather than fail on newly right logs. That would defeat the ratchet the comments describe. The set's growth is the record of progress, and the count check catches accidental edits to the set, so I keep both.

Edge cases come down to exactness. Each removed name has to match the one the test reports, character for character. An entry left behind by mistake would keep failing as "now right", and one removed by mistake that still fails would surface as an untallied failure. The count must equal the set's final size: 25 minus 13 is 12, and I should recount the remaining entries to confirm. The new kinds4 names need the folder prefix, because the set keys on "kinds4/..." like its other entries. They also go in sorted position, to match the existing ordering and keep the list readable, though std::set does not care about order. None of the remaining not-yet-right entries should have quietly started passing. If any had, the test would name it too, and I would fold it in the same way.

No other code needs to change here, since the reader work that caused this lives elsewhere. I should still check that nothing else, such as a summary or another test, hard-codes the old count of 25 or mirrors these lists.

The test itself is the check. After the update it should pass cleanly. Every remaining kinds3 entry should still fail and be tallied, and the tally should agree with 12. Every kinds4 log that reads right should appear in kRightSoFar, and every listed one must still read right. A later regression in any of the thirteen promoted logs or the five added ones should then fail outright rather than pass silently.